When one screen drives another through automation, any message boxes and status lines the driven screen shows are lost to the caller. They get printed to the driven process's output at most. The caller's status log should show what the driven screen said, in order and under that screen's name, so the clerk can see what happened while the work ran.

Right now HeadlessUi::messageBox and HeadlessUi::status each write their own "MESSAGE caption (style): text" or "STATUS mode: text" line straight to out_ when there is one. They also record structured entries in messages_ and statusLines_. Nothing keeps the exact printed lines in the order they interleaved, and that ordered text is what the automation side needs to send back as SAID lines ahead of each answer. So I route both writes through one private helper, shown. It prints to out_ as before and also appends the line to a new shownLines_ vector. The format the caller's passBack parses therefore stays byte-identical to what out_ printed.

The line is still kept when out_ is null, because the wire needs it whether or not anything is printed. clear() must reset shownLines_ as well. The driven side probably uses clear() between requests so each answer carries only that request's lines. I add a shownLines() accessor in the header. A test should check that a message box followed by a status write comes out in that order with the same text, and that only kStatusWrite codes produce a line.